Editing a contact from a narrowed or re-ordered list can put values into the wrong columns, because the edit dialog writes fields by their position in the list rather than by column name. The dialog also has other problems. It decides whether it is adding or modifying by reading its own button caption. It accepts a name made only of spaces. It stores its sample phone, QQ and e-mail text as real data when the user leaves those boxes alone. Each value should reach its own column, blank names should be refused, and samples should be hints only. The main window's reload, search, modify-setup and print-preview logic should also stop being repeated inline.

In the main window, reloading the full list is spelled out as close, clearSql, addSql with "select * from data", then open. That sequence appears in FormCreate, in BitBtn2Click and in the no-hits branch of BitBtn1Click, and the add dialog repeats it after a successful insert. The search in BitBtn1Click builds the "like :p0" statement on Dm->addquery itself, wraps the trimmed text in percent signs and reads recordCount. I want the data module to own both operations: one call reloads everything, and another runs the search and returns the count. Callers then stop knowing the query's SQL. The behaviour stays the same: trimmed text, no escaping of typed wildcards, the count in panel 1, and a full reload plus a notice when nothing matches.

ToolButton9Click currently reaches into the dialog. It sets the group-box title and button caption to "修改", fills each box from fieldByName, picks the group with findText, and disables Edit1. The dialog then works out its mode by comparing the trimmed button text with "添加", which ties behaviour to a label. It also writes back through setField(1..6), by position. That is the real bug: a list whose columns come in another order than the table's sends each value to the wrong column. I'll give the dialog an explicit mode, which sets the title, the caption and whether the name box is enabled. I'll also give it a method that loads a contact from a Query by column name. The write side then uses setFieldByName, driven by the same column-to-box pairs, so loading and writing cannot drift apart. The name is still never written, and the sex is still stored untrimmed, as typed. A stored group that is none of the seven still selects nothing.

Two input fixes belong here as well. The name is stored trimmed, so the completeness check should trim too; today a name of spaces gets through because only isEmpty is tested. The phone, QQ and e-mail samples should become placeholder text. Then a user who leaves those boxes untouched stores empty values and not the samples.

For printing, the current code makes a QPointer to a new Tfrm_print and guards it with qScopeGuard so it is deleted after QuickRep1->preview(). Judging by the comment and the test that disconnects the holder, the holder probably also frees itself when its preview closes. That split ownership is awkward. I'd rather open the preview parented to the main window and hand it the holder through a unique_ptr. The holder then goes when the preview closes, or with the main window at program end. The print tests can drop their disconnect and use the shared reload helper. The calculator launch moves to a shell-level startCalculator, and the DBGrid header moves under platform/grid. Both need include updates, and the unused QPointer and QScopeGuard includes can go.

Other code that probably relies on the old pieces needs a look. That includes anything still calling txl::os::startCalculator, the old DBGrid include path, and the holder's self-release connection in the print unit.

The tests should pin down several things. Modify against a list with reordered columns must write each value to its own column. incompleteInput should refuse names of spaces, including one with a tab. dialogLayout should see empty boxes with the samples as placeholders. addStores should expect empty QQ, phone and e-mail fields when those boxes are left untouched. modifyNarrowedList keeps its expected row, with the name unchanged and " 女 " as typed.